When areas are deleted from the deck, the main window's area pages are only rebound on a later scheduled refresh. In the meantime a page can stay visible and bound to an area that no longer exists. Pages should be rebound immediately when the deck's areas change.

Today OnDocumentChanged handles ModelChanged only by calling ScheduleRefresh. RefreshAreaPages, which shows one host per area and hides and unbinds the spare ones, therefore runs later. Between the deletion and that refresh, the deleted area's page still points at it, so any event handled in that window could touch a dangling binding. The current test hides this because it uses VZ_WAIT_TRUE to wait for the tab to disappear. I want to call RefreshAreaPages synchronously, but not on every model change, since most are unrelated. I'll add a boundAreas_ counter to TFrmMain that RefreshAreaPages sets to the count it just bound. The immediate refresh then fires when the deck is the sender, or when the deck's AreaCount differs from boundAreas_. That second check also catches area changes reported by another sender.

ScheduleRefresh still runs, so the rest of the UI updates as before. The test should stop waiting. It should assert that the spare tab (3 + 4) is hidden right after DeleteAreas returns. It should also check that the remaining four area tabs stay visible, that the second area's page host is reused, and that the page count is correct.